The install path, and the code it calls, are hard to read. Every fallible call is followed by the same two-line "check, then pass the error up" block, and then by dereferences of the result. Results we deliberately ignore are thrown away with a bare cast, sometimes with a comment and sometimes with nothing. Install and Uninstall also each repeat the "look up the game, then find its folder" dance. I want these functions short and uniform, with every ignored failure stating its reason at the call. User-visible behaviour and error messages must stay exactly as they are.

Today most fallible steps in this file are written the same way. A call yields a Result into a local, then `if (!x) return std::unexpected(std::move(x).error());` follows, and the value is reached through `*x` or `x->`. That happens for `extractPackage` in `installOne`, for `game`, `forInstall`, `resolve` and `installOne` in `App::Install`, and for `game` and `forUninstall` in `App::Uninstall`. The same shape recurs in the resolver, the HTTP helpers, the extractor and the Proton override reader. The unwrapping is noise, and the stars and arrows leak all through the bodies, as in `(*packages)[i]`, `packages->size()` and `g->Name`.

The fix I want is a binding form next to `DRAVNA_TRY`, something like `DRAVNA_TRY_ASSIGN(decl, expr)`. It evaluates the expression, returns its error unchanged on failure, and otherwise declares `decl` in the enclosing scope, moved from the value. The declaration has to land in the caller's scope, not in a nested block, because callers use the binding on later lines. `Install` uses the form several times in one function, so the hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`. If the macro does not exist yet it goes beside `DRAVNA_TRY`. I prefer it to a helper function, because a function cannot return from its caller.

The folder claim needs particular care. The object returned by `forInstall` and `forUninstall` has to live to the end of the function, since it is what stops a second operation on the same folder. So it must become a named local, `const auto claim`, and never a discarded temporary. A test should check that a second Install on the same folder, started while the first is running, is still refused. In `fetchPackage` the bound value is a `std::optional<tsPackage>`, so the return becomes `std::move(*package)` with one star left. In `extractPackage`, `dest` becomes a plain string.

For the repeated lookup, I'll have Install and Uninstall share one step, `foundGameDir(gameId)`, that returns the game together with its folder. Both functions then read `found.game` and `found.folder`. In Install I bind `const Game& g` and `const std::string& folder` to the fields. Those references are only valid while `found` lives, and it does live for the whole function, including `InstallRun run`, which takes `g` and `folder`. The order of checks stays the same: busy, game lookup, Supported, empty folder, claim, running executable. The messages stay word for word. Uninstall still takes no busy flag, as before.

The silent discards get a named helper, `ignoreFailure(result, reason)`. The reason for each discard then sits at the call, instead of in a `(void)` cast with an optional comment. I'll move the existing comments into the reason strings: the Proton override showing again at Launch, and the damaged manifest keeping what decoded. I'll write new reasons where there were none, for the leftover package removal in `removeOldVersion` and for `setModsEnabled` after install. Whether the helper should also log its reason still needs deciding. At minimum it must not change control flow.

Tests should pin down that each error path returns the same error text as before. That covers an unknown game, an unsupported game, a missing folder, the game running, and a resolve failure. They should also check that a damaged manifest still loads partially, and that a failed old-version cleanup does not fail the install.